The DIB header and pixel decoding source, like its neighbours, mixes layout styles. Some small helpers sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Case labels inside the bit-count switch are indented under the switch. Some wrapped calls break in awkward places. I want this file brought into the same layout as the rest of the codebase, with no change in behaviour. Uneven formatting makes reviews noisy and makes later functional changes harder to read.

The decoding code here works; the problem is only how it looks. The byte readers `Le16` and `LeI32` are written as one-line functions, while `Le32` right beside them spans several lines. The two loops in the `TMaskShift` constructor cram the shift and the counter increment into one brace line. Trailing comments use two spaces before the slashes: the row-direction note in `DecodeRle`, the end-of-line, end-of-bitmap, delta and absolute-run markers, the padding note, and the closing `// namespace`. In `DecodeDibPixels`, the default 16- and 32-bit masks are assigned several to a line. Its switch over `H.BitCount` indents the case labels one level inside the switch.

The companion files are getting the same treatment: short free functions expanded, a single space before trailing comments, case labels flush with `switch`, and long calls rewrapped. So the goal is one house style applied everywhere, probably by running the project's formatter over all the sources. A hand edit of just the odd spots would drift again. Short inline members inside a struct body stay on one line in the other files, and short guard statements such as `if (Mask == 0) return;` keep their single-line form. So the rule that applies is to expand free functions and loop bodies, not every short construct.

Concretely, in this file I expand `Le16` and `LeI32` into braced bodies and split both `TMaskShift` loops so each statement has its own line. Every trailing comment gets a single space before the slashes, and each mask assignment in `DecodeDibPixels` goes on its own line. The `QImage::fromData` call for JPEG and PNG payloads is rewrapped so the `fromRawData` argument stays on the line with the call and the format choice sits aligned below it. In the switch, the case labels move out to the `switch` column. The `case 8` loop body moves to its own line. The closing brace and `break` of the 16/32-bit block are arranged so the `break` sits inside the braced case.

The risky spot is that switch. When I reindent it, I have to keep the `break` inside the braces of `case 16: case 32:` and leave the `default` branch still setting `Error` to "unsupported bit count" and returning false. Otherwise a 16- or 32-bit image could fall through into the error path. The RLE loop in `DecodeRle` needs the same care. Each branch (end of line, end of bitmap, delta, absolute run) must keep its bounds checks against `Size` and the 16-bit padding of runs exactly as they are, with only comment spacing touched. `ParseDibHeader` changes only in comment spacing, so the colour-table sizing and the `PaletteIndices` entry width stay the same.

Nothing else has to change for this file. The header, callers and other translation units keep the same signatures, because no declaration changes, only whitespace and line breaks. The related files in the same effort need the same pass so the style is uniform. If a format-check step exists in the build, it should then pass over all of them.

For verification, the existing decoding tests should pass unchanged, since behaviour is meant to be identical. The cases worth confirming are 1-, 4-, 8- and 24-bit palette and true-colour images, 16- and 32-bit images with default and explicit masks, alpha kept and dropped, and RLE4 and RLE8 streams that end early or use deltas. Running the formatter a second time should produce no further edits, which shows the layout is stable.